While reading a message in the offline reader, there is no way to jump from a reply to the message it answers and back again. There is also no way to search the packet for text, or to hide or show messages from the board's twits. Users want these on single keys in the reader, like the other commands, so that long threads and noisy conferences are easier to read.

The reader today works through the keys in kReaderKeys. The text viewer returns those keys to MessageReader: "ABCEGIK+=-_MPQRSTV 12\r". Any other key stays with the viewer. For the new commands to reach the reader, their keys must be in that table. I am adding J for jumping to a reply's parent and back, / for searching the packet, and W for showing or passing over twit messages. J goes in alphabetical order after I, W after V, and / before the space, which keeps the existing keys and their order. I also rewrite the header comment so it lists the new keys next to V. The comment explains the reader's behaviour, and it should not fall behind.

The dispatch in MessageReader still needs the three handlers, and ReaderHelp should probably list them too. J needs a remembered position to come back to. It has to cope with a message that has no parent, or a parent that is not in the packet. W has to decide where the twit list is read from. I also need to check that the viewer does not already use / or J or W for something of its own. Tests should pin down that the viewer returns each new key, that J followed by J gets back to the starting message, and that a search with no match leaves the current message unchanged.